Package extraction decodes and writes on one thread, so disk work and decoding never overlap and large packages extract slowly. I want the file system's work to overlap the decoding, while keeping memory small and fixed and never holding a whole 7z folder. A write failure, such as a full disk, must end the run cleanly. Progress must still arrive in order, including for a window on the caller's own thread.

Today each file entry decodes one block on the caller's thread and then writes it. The first block is decoded before the file is created, so an unknown coder leaves nothing behind, and a later decoding failure removes the partial file. Because the writes wait on the decoder, they run in series with it. I plan to keep decoding on the caller's thread and hand pieces in archive order to a second thread that creates, writes and removes the files, prints the trace and sends the progress. The queue between them is capped, and the header should state the bound of 2 MiB of decoded bytes. Sending progress from the writer means every earlier entry is already complete on disk when the window hears about it. The call still blocks, because the writer is started and joined inside it.

One edge case needs care. If the window belongs to the caller's thread, a send from the writer would wait on a thread that is blocked joining. In that case I run everything on the caller's thread. A write failure must remove that entry's file and return 1, and later entries must be left alone. Tests should pin this down. A file-size limit can act as a full disk: the trace should end with "can not write output file" and ERROR #11, 1.txt should be kept, and 2.txt and 3.txt should not exist. For a window on the extracting thread, progress should arrive as 0, 25, 50 and 75.